Replacing the same unit in several loose consists today takes one Replace per unit. Each one rewrites the activity and its backup, so after a series the backup holds only the last intermediate state, not the activity as it was before. Every open also leaves an 8-bit scratch file per loose consist. We need a single "replace all" action that writes the activity once and keeps the pre-action activity in the backup. It must refuse everything if any one unit cannot be replaced. A kill or a full disk at any moment must never leave a half-written activity, lose the prior state, or leave temporaries behind.

Right now, opening an activity copies it into the scratch folder. It also writes one 8-bit `.old.lse` file per loose consist, and each replacement splices a single unit line, checking against that block file. `LooseUnitChange` carries `oldBlockFile` and the splice returns `newBlockFile` for the next replacement. A replacement built from a stale block file fails. Each Replace then backs up the activity and writes it, so a string of replacements means a string of full rewrites. The `.bak` ends up holding the state just before the last one. The yield callback takes no arguments and cannot report progress or stop a long search.

I want one action that takes a list of changes (key, old file name, new file name, and so on) and applies them all in memory. It then writes the backup and the activity once each. The backup must equal the activity as it stood just before the whole action, not after its first change. If any key is wrong, say `C1_9`, nothing is written and the `.bak` stays untouched. The per-consist block files now get in the way, because a batch would have to thread an updated block through every step. I would rather drop them. The splice of several units checks its result against the original bytes, so that only the unit references changed. A multi-unit splice and two single splices in a row should give the same bytes. That removes a whole class of scratch files, and the open test should then find no `*.lse` in scratch at all.

The splice must not depend on the layout of the file. I need to cover CR LF, LF alone and CR alone. I also need a unit written on one line, like `Wagon ( WagonData ( w1 Freight ) UiD ( 1 ) )`, and `Direction (` at the start of its line. In each form the tree must list the same nodes, and only the `WagonData` references may change. Separately, an activity from the corpus names its loose consist after its train. It lacks the words "loose consist", so the listing skips it. Opened by name, it should still show its units. The test skips when the corpus is absent.

The write itself goes through a rewrite that creates a hidden temporary beside the target, writes it, syncs it, verifies it, closes it and renames it, first for the backup and then for the activity. To prove this, I want a probe hook on every file operation. One test counts the operations in a clean run, which should be at least 10. It then replays the run with `ENOSPC` injected after each step in turn, and again with a forked child that `_exit`s right after each step. After every run, the activity must be either the state before or the state after. When it is the state after, the backup must hold the state before, and it may otherwise hold only the original. No `.run.act*` temporary may remain.

After a kill, the temporary survives by nature. The next start must remove it, so the scratch folder notes temporaries it creates beside targets, and `ScratchFolder::removeLeftovers` clears them, bounded by a start time so that living runs are spared. Names that merely resemble ours must stay. When a reported failure comes after the new file is already in place, it should count as success. A reported failure must leave the activity exactly as it was before. Cancel must always bring back the activity as opened, byte for byte.

The yield signature changes to take two counts and return whether to go on. The search test adapts to that by returning true. Tests that checked `.old.lse` contents after Replace or after a failed backup lose those checks. The window tests probably need a look too, since the window is now deleted on close as in the program.